Today a capture's main thread polls: measureWait wakes every 100 ms to check whether the capture has ended, and measureStart always sleeps a fixed 100 ms after idling the units before it drops old blocks. Polling adds delay and busy wake-ups. The fixed sleep wastes time when the unit was already idle. When the unit was still running, the sleep may also be too short for the block that ends its old run, and that stray block can then end the new capture. The main thread should wake at once on the end of the capture, a write failure or a lost unit. Start-up should wait only as long as a running unit really needs.

Right now waitEnd loops on delayUs(100000). Each time round it reads ofileError, ounitLost and oblocks. It works out stalls from monotonicSeconds and a count of blocks it keeps itself. On a lost unit it polls again, every 200 ms for up to 3 s, until oblocks stops moving and stream 0 is empty. measureStart calls setMode(ModeIdle), then delayMs(100), then dataClear. A unit that was running sends its last block without StatusRun after it answers ModeIdle. If that block arrives after the 100 ms, it survives dataClear. dataEvent then reads it as the end of the new capture.

I want the main thread to sleep on a condition instead. I'll add a BCondInt oevents that dataEvent and the hooks move on when the capture ends, a write fails or a unit is lost. waitEnd reads its value before it looks at the state. A change that lands in between then ends the sleep instead of being missed. The stall check needs the time of the last block rather than a count. So dataEvent stores olastBlockUs, and waitEnd sleeps until the next time-out is due, either dataTimeout or the 5 s check period. The lost-unit drain becomes dataWaitSettled(3000000), with the same 3 s bound as before and no polling.

For start-up I read the status before idling. Only a unit in StatusRun gets a wait, through dataWaitRunEnds for one run end per connected unit, counted from dataRunEnds taken beforehand. runEndWait bounds that wait to a bit over two blocks at the unit's sample rate, capped at 10 s, or 1 s when the config can't be read. An idle unit costs nothing. Tests should pin down three things. The capture ends promptly after the last block. A stale run-end block from an earlier run never ends a new capture. A silent or lost unit still returns an error in bounded time.